The glyph-coverage test for European file names and comments has its failure-message line running well past the line width the rest of the sources keep to. It should be wrapped to match, without changing what the test checks or reports.

The test walks a UTF-16 string of accented letters, typographic quotes, dashes, the euro sign and similar characters. For each code unit, it expects `font->IsGlyphInFont` to be true. On failure it streams "U+" and the code in hex. All of that stays as it is. The only problem is that the assertion and its message sit on one overlong line. The fallback-font call that registers the euro range has the same problem, and I am wrapping it alongside.

I am breaking the statement before the `<<` and indenting the continuation. That keeps the condition readable on its own line and the diagnostic clearly attached to it, and it leaves the `static_cast` calls alone. Splitting the string or moving the message into a helper would change more than is needed. The test's behaviour is unchanged, so it needs no new test. It should still compile and pass exactly as before.